The command line accepts numbers it should refuse. A channel of 0 or 50000, a negative offset, or an absurd gain or sampling rate gets through and fails somewhere later, or not at all. Usage mistakes, such as a missing recording file or a bad --delete value, are reported like any other failure, so scripts cannot tell a typing error from a broken recording. Worse, a results folder pointed at the recording's own folder can overwrite the input files themselves: the source, the BP file, or a sibling file the format reads. The tool should reject bad arguments up front as usage errors and never write results over any file it reads.

Today ParseRecordingArguments reads --ecg, --bp, --channels and --offset through args.Integer and the gains, --zero-adj and --fs through args.Real. None of these calls has a range, so anything parseable is accepted. Only the gains and the zero-line offset are checked afterwards, with VxError messages. Channel numbers, channel count, offset and sampling rate are not checked here at all. The wrong positional count and a bad --delete choice also throw a plain VxError, which looks the same to a caller as a real import failure.

I want to move the checking into the argument reader by passing bounds to Integer and Real, and to raise CliUsageError for the two usage mistakes here. Channels and the channel count run from 1 to a ceiling. I'll set that ceiling at 4096 as a local constant, since channel numbers past it are typing errors and not real recordings. The gains use kMinGain and kMaxGain and zero-adj uses -100 to 100, the same limits as the existing checks. --fs uses kMinTextRateHz and kMaxTextRateHz, which means including the delimited-recording header. --offset runs from 0 up to the int maximum. The later gain and zero-adj checks have to stay, because a settings file can supply values the command line would never let through. I'll add a comment saying so, so nobody removes them as redundant. The pipeline's --smooth gets the same treatment, with its own bound, in its own file.

The second problem is that results can land on inputs. Each input format reads a different set of files. There is always the source. An explicit bp_file is added when one is given. The two-file binary format reads a BP sibling found through TwoFileBpPath with bp_extension. Grass gamma reads an RRI sibling found through GrassRriPath. I'll add InputFiles(const RecordingArguments&) next to the parser, because that is where the format and options are both known. It returns that list, and the pipeline passes it into SaveTargets. The save code then works out the BRH, RRI and marker paths before writing anything. It refuses if any of them is equivalent to an input. Comparing with std::filesystem::equivalent rather than by string also catches a different spelling of the same file on a case-blind disk. A path that does not exist yet reports an error code and counts as not equal, which is the right answer for a fresh output.

I could have compared only against the source, but that would miss the Grass RRI sibling. That one is the likeliest collision, since the tool itself writes an RRI file. It is better to derive the list from the same helpers the readers use, so the names cannot drift apart.

Two related fixes travel with this. The pipeline currently hands the user's delete choice straight to ConvertRecording, so a run that fails while saving has already lost its source. It should convert with kKeep and delete only after the results are saved. The save should also remove a stale marker file when this run has no markers, so an old recording's events do not show up on the new beats.

Tests should check that --ecg 0, --ecg 4097, --channels 0 and --offset -1 are rejected as usage errors. --delete maybe and two positional files should give CliUsageError. A gain out of range in a settings file should still give the VxError text. InputFiles should include the BP sibling for two-file input and the RRI sibling for Grass input. A save whose RRI path equals a Grass input's RRI file should throw before anything is written.